The water-quality grids give no feedback in the cells themselves. A cell whose text is read in a misleading way, such as a pKa that isn't a number under the current decimal separator and so silently counts as absent, looks like any other cell. Such a cell should be tinted and explain itself in a tooltip. The window also needs to know when the user edits a cell, so it can track unsaved changes.

Today StringGridModel::data answers only DisplayRole and EditRole, returning the text held in shown_. Every other role gets nothing. So the grid view cannot show a tooltip or background for a cell, even though the form can now work out a hint such as "'4.76' is not a number with ',' as decimal separator". setData updates shown_ and emits dataChanged, but nothing outside the model learns that the user, not a sync, changed the form. The window needs that to mark the document modified and feed undo.

I'll give the model an optional std::function hint source rather than linking it to the form. That keeps the model a thin view over ui::StringGrid. An empty hint means no tooltip and no tint, and an unset function means no hint at all. I'll add a cellEdited signal, emitted only from setData when the text actually differs, so sync() never fires it. Tests should pin down that the tooltip and the tint appear only for a non-empty hint, and that a no-op edit stays silent.